XPath paths that use an explicit descendant-or-self step with a name or node-type test give wrong results. Examples are "root/descendant-or-self::a/b" and "descendant-or-self::text()/e". The step's own test gets dropped, so too many nodes come back. Only the "//" shortcut form should behave like a plain descendant walk.

In processAxisNode, when an unfiltered child step sits on top of a descendant-or-self AxisNode, the code replaces both with a single DescendantQuery. That query does one pre-order walk from the inner input and applies the child step's test. It checks only dos->AxeType, so whatever test the descendant-or-self step carried is discarded. "descendant-or-self::a/b" therefore returns every b under root, not only children of a elements. "descendant-or-self::text()/e" returns e elements even though text nodes have no children.

I'll fold only when the descendant-or-self step has no LocalName and axisPredicate(dos).Type is NavElement. That matches the test "//" makes, as the comment explains. Everything else falls through to the general path, so the step keeps its own test. Tests should pin down the named and text() cases, the written-out "descendant-or-self::node()/c" form, and "//root", which must still match root.